The self-updater needs to ask a freshly downloaded launcher binary which version it is before installing it. Today the launcher runs its full startup, including the single-instance lock, so this query can fail or wait. It should print its version and exit immediately.

Right now main hands argc and argv straight to startupCore. That function scans the command line, then tries lumo::acquireSingleLock. If the lock is held, the new binary says the launcher is already running and returns 0, and no version is printed. Because I am also making lock failures print an error and return 1, a query run the normal way could just as well fail. The updater will run the downloaded build while the old one is still alive and holding the lock, so the query has to be answered before any of that work.

I'll check for exactly one argument equal to "--version" at the very top of main, print lumo::kLauncherVersion from host/selfupdate.h with a newline, and return 0. I'm keeping it out of scanCommandLine so the normal startup path cannot reach it. I match argc == 2 exactly so that extra arguments fall through to normal startup. A test should run the binary with --version while another instance holds the lock and check that it prints the version and exits 0.